Two of the game's twelve registered minigame types, "mgame_l13" and "mgame_l16_journal", still have no creator. When a level asks for either of them, nothing gets built, so those puzzles cannot be played. Both minigames need working implementations that register under exactly those type names, so that the game can create them like the ones already done (the L05 door, L12 eyes and L18). The registry test should expect creators for these two, and confirm that their type names are correct and interned only once.

The registry test lists the twelve minigame types in registration order and pairs each with an expected creator. Today only mgame_l05_door, mgame_l18 and mgame_l12_eyes have creators. mgame_l13 and mgame_l16_journal are marked "still to be written" with a null creator, so the game has nothing to instantiate for those levels. The fix is to write the two minigame classes, cMinigameL13 and cMinigameL16Journal. They should follow the same pattern as the finished ones: a static Create used as the creator, and a static MinigameType() that returns an interned string. Then I hook them into the registration table in GameMinigames, which still needs a look to see where each row gets its creator.

I keep registration order unchanged. mgame_l13 stays between mgame_l11 and mgame_l18, and mgame_l16_journal stays last, because the test asserts both the size and the order of GameMinigameTypes(). Following the pattern of the existing classes keeps the registry uniform. A generic placeholder or a lookup by string would break the pointer comparison that the test does against each class's Create.

In the test I swap the two null entries for &cMinigameL13::Create and &cMinigameL16Journal::Create, and include the two new headers. I also add checks like the ones already there for L18 and L12 eyes. Each new class's MinigameType().GetString() must equal its registry name exactly, and two calls must return the same object, so the name is interned once and not rebuilt on every call. The type string is the riskiest part, since a typo such as "mgame_l16journal" would register cleanly but never match what the level data asks for. The remaining null rows stay as they are.